Today the open dialog offers no type filter built from the kinds of picture the program can actually read, so users browse through files it cannot open. The dialog should list one "all pictures" entry with every readable extension, followed by a separate entry for each kind. In addition, the picture-loading and saving code underneath the dialogs now speaks plain file-system paths and standard strings instead of Qt types. The dialog layer has to keep working on top of it, showing the same messages and choosing the same file names as before.

Right now AskAndLoadPicture calls dialogs_.ChooseFileToOpen(owner) with no filter. LoadPicture gives the decoder a QString path and a size callback that takes a QSize, and it forwards decoded.message straight to ShowMessage as a QString. AskAndSave passes *path to SavePictureAsJpeg and shows result.message. AskJpegFileToSave runs WithJpegExtension on the chosen QString. The decoder and saver now take FileSystemPath values, report the width and height as two int32_t values, and return std::string messages. The tests already compare result.message with plain string literals, and they call Decode with std::string paths. So every place where this file crosses into imageio needs converting.

I keep the conversions at this boundary rather than adding QString overloads back into imageio. That keeps the Qt dependency in the dialog layer. Concretely: FileSystemPath(path) going in, QString::fromStdString for messages coming out, and DisplayPath to turn the extended path back into a QString for the QFileInfo overwrite check. FileSystemPath and DisplayPath come from the new picturefiles/PictureFileNames.h include. The BusyCursor callback simply emplaces with width and height directly. The messages contain Chinese text, so I need to check that fromStdString (which reads UTF-8) matches how the messages are encoded. The existing OpenFailed test, which compares against the decoder's own message, covers this.

For the filter, I'd rather not hand-write a string here. OpenDialogFilter() should be built from the table of picture kinds, so the dialog cannot drift from what the decoder accepts. It probably needs checking against the kinds header used by the tests. A new test opens the dialog, cancels, and pins down the exact filter that was offered. That means checking the combined "所有图片" entry with all ten extensions, then the JPEG, PNG and Bitmap entries, joined by ";;".